The test fake for file operations cannot make a disposal session report a notice, such as the one a real session gives after removing the leftovers of an interrupted clean. Without that, tests cannot check that a timed run's notices reach the status bar and the schedule keeps going.

Today FakeFileOperations records calls, can fail chosen paths and can hold one operation until release(). The sessions it hands out dispose of paths by the selected option. Nothing lets them report a notice the way a real session does when it has cleaned up after an interrupted clean, so the window's handling of session notices on timed runs cannot be tested. I want a setter that makes every later session tell a given notice, plus a getter. Both take mutex_, like the rest of the fake's state, because sessions run on worker threads.

The session's notices() override reads owner_.sessionNotice() and returns an empty vector for an empty string. Empty means no notice, so existing tests see no change. I read the notice from the owner each time rather than copying it into the session when the session is made, so the setting applies to sessions created later. A new wiring test sets a leftovers notice and runs a timed scan with an automatic clean. It checks that panel 2 shows the space cleaned, the skipped-pattern notice and the leftovers notice joined by " - ". It also checks that no information or error box appears, that the timer stays active, and that the next timed scan still runs and cleans.